When a QoS change on an endpoint, or on its topic, publisher or subscriber, cannot be put into effect on the wire, the failure is dropped. set_qos still reports success, and get_qos returns the new QoS even though it is not in effect. For example, the topic data cannot be announced again, or a reader or writer cannot be re-created after a partition change. Such failures should reach the caller as a return code, and the endpoint should keep its previous QoS, so applications can rely on what set_qos reports. Endpoint code should also use the library's shared time and duration conversions instead of the wire layer's own copies.

Today `topic_qos_changed` is void and throws away whatever `participant_wire_->set_topic_data` reports. `change_qos` assigns `qos_ = qos`, calls `apply(old)` and returns `RETCODE_OK` regardless. The writer and reader group hooks behave the same way: when `update_group` refuses a partition change, they destroy the wire entity and call `create_wire_locked` or `create_wire` without looking at the result. So a failed re-announcement or re-creation is invisible, and the stored QoS no longer matches what is on the wire.

I will make these hooks return `ReturnCode_t`, routing the wire result of `topic_qos_changed` through `wire::to_retcode` and passing on the code that `create_wire_locked` or `create_wire` returns. `change_qos` will then take the result of `apply(old)`. On failure it puts `qos_` back to `old` and returns that code, which is what its comment will state. Logging the failure and still returning OK would keep the mismatch. Validating everything up front is not possible, because these failures only show up when the wire layer acts. Restoring `qos_` is the part I can do cheaply under `mtx_`. I do not try to undo wire side effects: after a failed re-create the old wire entity is already gone, so the rollback is probably only of the stored QoS and not of the wire state. That is worth a look later.

A disabled or closed endpoint must still return `RETCODE_OK` from these hooks, because nothing needs to go on the wire then. Every lambda passed to `change_qos` must now return a `ReturnCode_t`. The callers of `topic_qos_changed`, `publisher_qos_changed` and `subscriber_qos_changed`, probably the topic and group `set_qos` paths, need checking so they pass the code on instead of ignoring it.

Separately, the wire layer's `to_ns`, `to_time`, `to_duration`, `is_infinite` and `compare` are going away in favour of shared helpers. I switch `restart_deadlines` to the unqualified `is_infinite` and `to_chrono`, and `copy_matched_data` to `to_duration`. The infinite check still comes before `to_chrono` is used, so an infinite period never reaches the clock arithmetic.

Tests should pin down three things:
- When apply or the wire step fails, set_qos returns the failure code and get_qos still returns the old QoS.
- A disabled endpoint still accepts changes with OK.
- Deadline restart and matched-endpoint lease and deadline values come out the same with the new conversions, including for infinite durations.